The editors section of the showcase no longer shows the live state it is meant to show. The CC map dialog should highlight value 64, and the note filter dialog should show notes 60 and 63 as played, with 63 shown even though it is filtered out. The editors now take that state from what a routing pass records, so emitting the transform's signals directly probably leaves them blank. The section should show this state again once the window runs.

Today `buildEditorsSection` seeds the dialogs by emitting signals by hand: `lastValueReceived(64)` on the `CCMapping` and `noteOnReceived` twice on the note filter. That relied on the editors connecting to those signals, queued. `ValueMapEditorWidget` no longer does this. It keeps `lastValueSeen` and, on each `LiveDisplayNotifier::liveStateChanged`, compares it with `getLastValueReport()`. The report is written only in `_reportLastValue`, which also requests the notice. A bare emit does neither, so the highlight never appears. The note filter editor probably reads recorded state in the same way, since its test now drives a note-off through a pass.

The fix is to do what the tests now do and put a real message through `transformWhatYouCan`. I'll add a small helper that wraps one `midiMessage_t` in a `midiMessageList_t` and holds `RoutingLock::Locker` for the call. `_reportLastValue` assumes passes write one at a time under the routing lock, so the lock is required. I could emit `liveStateChanged` directly instead, but nothing would have been recorded for the editor to find. The reporting helpers are internal to the transform, so going through a pass is the honest path, and it exercises the real recording.

Some details to watch. The list holds a pointer to the helper's local message, and the transform may consume it from the list; that is fine because the message outlives the call. For the CC map I send control change 1 with value 64 (status `0xB0`). For the filter I send note-ons (`0x90`) for 60 and 63. The 63 case relies on the pass recording a played note even when the filter drops it, which I should confirm in the filter's transform. A check of the section should assert the highlight and the played keys only after the event loop turns, not right away.